A cabinet file can hold sizes that make no sense, such as a negative width, a height far beyond any real cabinet, or texts like "inf", "nan" or "1e999". The loader accepts them and passes them on to the cut list, cost and drawing code, which then works with impossible numbers. Loading should refuse such a cabinet and name each offending parameter or part stock with its text, stating the allowed range in inches and metres. Texts that are plainly words should still load as 0 with the existing notice, as they do now.

Today the only record-level check is CheckRecordCounts. Nothing looks at the parameter texts or the part stock texts. A text that ParseDecimal reads is taken as it stands, so a negative number or one above kLargestLength reaches the engine. ParseDecimal refuses "inf", "nan" and overflowing exponents the same way it refuses words, so those fall into the "not a number, read as 0" path. That is wrong for them: the writer meant a number, and it is out of range.

I'll add a size check beside the count check and a single entry point that runs counts first and then sizes. Callers should use that one function. Which load paths call CheckRecordCounts directly still needs a look, so each can be moved over. Per text, a successful ParseDecimal settles the matter by the range 0 to kLargestLength. If the parse fails, I want to tell a word from a number that ParseDecimal would not accept. So I trim the text, drop a lone leading '+', turn commas into dots the way decimal input elsewhere allows, and try std::from_chars over the whole text. If from_chars stops early, the text is a word and is left to the existing non-number notice. If it reports result_out_of_range, the exponent sign decides: a vanishing value such as "1e-999" is harmless as 0, while a huge one is not. Any other parse must be finite, which rejects inf and nan. I do not loosen ParseDecimal itself, because other readers rely on it refusing these texts.

The message names entries by the default parameter and part names, not by the vocabulary. The check only has the record, and vocabulary names come from user files. It reports every offender at once through ListedMessage, with QuoteFileText around the file text, and gives the limit in inches and in metres (kLargestLength × 0.0254). Only stock texts are checked for parts, not prices, since stock is the size the engine uses. The wood list needs the same bound on thickness, because a wood's thickness becomes a part's stock and a cabinet saved from it must load again. The fuzzer should also abort if any adopted parameter or stock falls outside 0 to kLargestLength, so the loader and the model's reading stay in agreement.

Tests should pin these cases. Exactly 0 and exactly kLargestLength pass. A slightly negative value and one just above the limit fail. "inf", "-inf", "nan", "1e999" and "+1e999" fail. "1e-999" passes. A comma decimal within range passes. Ordinary words pass the size check and are still reported as read as 0. When both the counts and the sizes are bad, the counts problem is the one reported.